When the provider reports a change to a container the mount placed itself, such as the top folder or the trash, the change follower treats it as moved or gone and detaches it. Such containers should stay where they are, keeping their inode and name, and only show their refreshed attributes.

In `ChangeFollower::update` I look up the parent's inode with `table.inoOf(parentIdentifier)`. The top container and the trash come back with an empty `parentIdentifier`, so that lookup probably yields nothing. Then `!parent` is true, and the move branch runs: `table.detach(*known)` and `invalidateEntry(before->parent, before->name)`. The result is that a simple metadata update on the mount's own containers pulls them out of the tree. The provider does not give them a place, because the mount put them there itself.

I could teach the table to resolve an empty identifier to some parent. But that would spread a special case across every lookup. Instead, when the item is already known and its parent identifier is empty, I call `system_.placeItem(item, before->parent)` so it stays where it is, invalidate the node itself, and return early. An unknown item with an empty parent still takes the existing path. A test should send an updated root or trash item and check three things: the inode is unchanged, the parent and name are unchanged, and the new attributes are visible.